Opening a large dossier and saving it again is slower than it should be. On reading, every content line of every element is copied into its own string, and on saving those strings are joined back into text, even when nothing was edited. I want a plain open-and-save of a big file to avoid that per-line work. The written file must stay byte for byte what it is today, for every kind of input: mixed line ends, dropped kind lines, a last line without an end, text cut at a NUL. Elements that are read and edited must behave exactly as before.

Right now `ReadText` decodes the bytes, and the parser turns each content line into a new string with `current_->Lines().emplace_back(line)`. `LoadFromFile` reads the file into a local string and passes it to `ReadText`, so the text is gone once parsing finishes. Every element therefore owns a vector of separate strings, and writing has to walk all of them. For a large file, opening and saving does that splitting and rejoining for every content line.

The element should be able to hold its content as one slice of the file's text until something actually asks for `Lines()`. The element side is getting `AdoptFileLines` plus lazy splitting inside `Lines()`. My part is the reader. First, the text has to outlive parsing, so I read the file straight into a `shared_ptr<const std::string>` and route both `LoadFromFile` and `ReadText` through a private `ReadShared`. `ReadText` pays one copy of its bytes. `LoadFromFile` just moves the read buffer into the shared string. Second, the parser needs the text and the end of the decoded range, so it can see which bytes follow each line.

I only adopt a slice when every content line of the element ends in CR LF and the lines sit back to back in the text. That is the case where I expect the stored bytes to match the split lines exactly, which is the form `AdoptFileLines` asks for. Handling other line ends inside a slice would mean re-encoding, and then nothing is saved over splitting. So as soon as a line breaks the pattern, I split the run collected so far into strings and store this line and all later ones as strings too. There are several ways the pattern can break. A line can end in LF alone or CR alone, or have no ending at all. A kind line can be dropped between content lines, which leaves a gap so the next line no longer starts at `runEnd_`. I bound the CR LF check with `textEnd_`, taken from the decoded range, so a line that ends where a NUL cut the text is never read past. One thing still needs a look: the adopted slice points into `*bytes`, so `DecodeText` must return a view into that buffer, for example after skipping a byte-order mark, and never a converted copy.

The run has to be closed at the right moments. A new header closes the previous element's run. `Finish()` after the last line closes the final one. When an unknown kind deletes the element, the run state must be reset so nothing is adopted into a deleted element. Sections named Options or Software have no element, and the run state resets when they start. The generic `Parse`, used by `ParseLines`, passes no text, so runs are never started there. It still calls `Finish()` for symmetry.

I am not changing the legacy rule or the line counting in `ReadShared`. They still see the same decoded text and the same count.

Tests should pin down the written output in each fallback case. That means a dropped kind line between content lines, CR LF lines followed by LF and CR lines, an element with only empty lines, and a last line with no end. The NUL cut and the byte-order mark cases should also keep passing. A separate test should read through the const `Lines()`, edit two elements through the non-const one, and check that the edits are written. A benchmark that forces every element's lines to be split shows what the worst case still costs.